In a company that takes no writes (damaged, read-only folder, read-only user), New, Insert and Delete in a list window explain the refusal only the first time. Later attempts do nothing and give no reason. Every attempt should say why. Typing into a cell should still say it only once per opening.

Today TEMPRESA::allowsWriting sets readOnlySaid_ and then returns false silently on every later call. So the second New, Insert or Delete, whether by key or by command, is refused without a word, and the user can't tell whether anything happened. The once-per-opening rule exists for keys typed into a cell, where a notice on every keystroke of a word would be unbearable. I'll make allowsWriting speak at every attempt and keep the quiet behaviour in a separate check for typing. That check says it once and then refuses silently, and it has to be used wherever cell edits are gated. Those callers still need a look.

The list-window test should run each action twice. It should expect two identical notices, readOnly or damaged depending on whether the company was read-only from its opening or became so after damage was found with the window open. Nothing should open, no questions should be asked, and no rows should be lost.